The test support layer, meaning BrowserSession, HttpServer's HttpAnswer and the file helpers, still works in Qt types such as QString and QByteArray. Every test file that touches it converts back and forth with toStdString and fromStdString. The goal is for these helpers to speak std::string, so tests read in the same terms as the browser code. Qt conversions should stay only where a test really calls a Qt API, such as QFile. This test file, which covers page requests like script dialogs and file choosers, has to follow that move and still compile and pass unchanged in behaviour.

Right now clickPage builds its page as a QByteArray and hands it straight to HttpAnswer::html. The dialog test does the same with "<script>" + c.script + "</script>". The file-chooser test opens QFile on session.path(name) and then calls toStdString on session.path to get the answers it queues. Once session.path returns std::string and HttpAnswer::html takes std::string, these call sites stop compiling or take needless detours.

I keep the body and onClick arguments of clickPage as QByteArray, because callers still build them with QByteArray operations such as replace("%1", "multiple"). I convert once at the end with sb from the Qt bridge header and return std::string. The same goes for the concatenated script in the dialog test. For QFile I wrap session.path in qs, since QFile still wants a QString. The a and b answer strings become plain session.path calls. I prefer this to rewriting everything in std::string, since the page bodies lean on QByteArray helpers and the bridge keeps each conversion visible at one boundary.

The one edge case is the non-ASCII name "bé.txt". I assume qs and sb treat bytes as UTF-8, the way fromStdString and toStdString did, but the bridge still needs a look to confirm that. Otherwise the file written and the path handed to the dialog could differ. The other test files, for history, hand-over, selected tab and offline archive, make the same kind of adjustments. The existing tests already pin down the outcome: the dialog answers reach the page, and the chosen files, including the accented one, arrive with the right sizes.